The silent-server throughput benchmark does not behave like a real CAD server: it never asks the client to identify itself after the greeting, so the client is not driven through its normal start-up. The benchmark should follow that start-up and should count only points in its timing.

Today the benchmark's server counts every incoming block, stamps each arrival, and never writes anything back. main waits for one block (the greeting from sendDevice), sends the points, and waits for 1 + points blocks. A real server answers the greeting with Identify (message 9), and the link then identifies itself. I want the benchmark to do the same so it measures the client as it runs against a real server. I detect the greeting by fetch_add returning 0, which means the block is the first one. On that block I write ServerMessages::encodeEmpty(ServerMessages::Identify) on the same socket and flush it at once, so the reply does not sit waiting for a later pass of the loop.

The identification then comes back as one more block. If I left the waits alone, that block could arrive while points are being handed over and would be counted as a point. So the first wait becomes blocks < 2, which also keeps it out of the timed part, and the final wait becomes blocks < 2 + points. The arrival stamps now include the identification block, so anything that reads them should probably be checked. A run should finish without hanging and should report exactly the points that were sent.